When a bad order arrives while the operator is typing in another window, the program's message box pops up and takes the keyboard. The next Return the operator types, meant for their own window, closes the box before anyone reads it. A burst of bad orders also opens one box per order with no limit, which floods the screen. Boxes should come up without taking the focus, and stay open until someone clicks them. At most a handful should be open at once, with the rest written to fisk.log. Desktop tests under real window managers should prove this.

The desktop test file starts the program on an Xvfb display with the printer simulator as COM1. Today Start() takes no fiskalna.ini lines of its own. The existing test that checks whether a start which ends waits for its five boxes closes each box by activating it through the window manager and typing Return. Its own comment says this is fragile: the toolkit's focused box may not be the one the window manager just activated. Once boxes stop taking keys at all, Return closes nothing, so that test has to close each box through its close box instead. The desktop support gains CloseByTheWindowManager, which uses wmctrl, so wmctrl joins the required programs.

The real problem is focus theft. Until now the message box was an ordinary QMessageBox, so typing aimed elsewhere could dismiss it unread. The fix lives in the message-box code, not in the tests. Boxes become passive: they carry WindowDoesNotAcceptFocus and gain focus only on a click. QtMessageBoxes also caps the number of open boxes at kMostOpen and hands every further text that no open box already shows to a keep callback that writes to fisk.log. The newest box counts those kept texts. The unit tests cover this at the Qt level. What they cannot show is how real window managers behave: whether IceWM, Openbox, Fluxbox and Xfwm4 respect the no-focus flag and still give focus on a click. That is why I want end-to-end tests here.

For the focus test I open an xterm titled "kasa" whose only job is `cat > typed.txt`, and activate it. Then I insert a bad paragony row for order 9999 and wait for exactly one box. A race follows, because the window manager may not have finished mapping the box when I check the active window. To close it I add SyncWithTheWindowManager. It shows a tiny no-focus tool window and waits for its WM_STATE, relying on the window manager handling requests in order. After that the xterm must still be active. Typing "abc" and Return must land in typed.txt as "abc\n", and the box must still be open. A click 20 pixels into the box's corner must then give the box the focus without closing it. Start() gets an optional fiskalnaLines argument passed to WriteIni. I also add a Started() helper that waits for a first viewable window, so the test does not race start-up.

The bound test sends forty requests over the intake port for orders 5001 to 5040, which do not exist. I run it with logowanie=0 to prove that kept texts reach fisk.log even with logging off. Each request must still answer "odebrano". I sample the box count throughout to track the most ever open, which must stay at or below five. After the requests, a queued daily closing must still print. That shows the backlog does not block the queue, and that the program keeps polling. For completeness, open boxes plus orders named in fisk.log must add up to forty. I search for names by the Windows-1250 prefix "Zam\xF3wienie N ", with a trailing space so that 5001 does not match 50010. Exactly five boxes should remain, and one more request must still be answered.

The poll takes roughly a second per row, so this test is slow. I instantiate it under IceWM and Openbox only, because the bound belongs to the program, not the window manager. The focus test runs under all four window managers, since focus handling is exactly what differs between them.

Each suite gets its own subclass so that the instantiations stay separate. TypeText wraps `xdotool type`. Edge cases worth checking are a slow window manager, covered by the marker sync and the generous waits, and an xterm missing from PATH, which skips the test rather than failing it.